Each example program that writes a sample design carries its own copy of the same small helpers. The menus sample has its own: making a scene link or a web link, setting a menu's captions, placing and building a menu, adding a scene, making the title text, starting a production of a given stage size with a named first scene, and saving with an error message. Other samples hold near-identical copies that have already drifted in details such as argument order. I want the menus sample to use one shared set of these helpers, so that a fix or change is made once. The design it writes must stay the same.

The menus sample defines everything it needs inside its anonymous namespace. `sceneLink` builds an `ActionScript` of kind `GoToScene` with a destination index. `urlLink` builds one of kind `GoToUrl`. `setItems` deletes a menu's items and fills it with captions. `place` names a menu, sets its position quietly, appends it to the layer, then rebuilds it and resets its play state. `newScene` inserts a scene at the end, names it, colours it and makes it never end. `addTitle` makes a 24-point, weight 700, left-aligned `TextActor`. In `main`, the production is started by hand: the player size is set and scene 0 is named "Home". Saving is also done by hand, and a failure prints "make_menus_sample: … could not be written".

The other samples repeat the same steps. The shapes sample and the media sample each have a templated `place<T>` and a `placeText`, but their `placeText` signatures differ: one takes points before alignment, the other takes no points at all. The charset design has its own `freshProduction` and `save`. This drift is the real problem. All of these samples should move onto one shared examples header, and this file is one of them.

For the menus sample, I will include the shared header and bring its namespace in with `using namespace examples`. Then I will drop the local `sceneLink`, `urlLink`, `setItems`, `place` and `newScene`. I rename the menu placer to `placeMenu` so it doesn't collide with the shared templated `place<T>` used for shapes. `addTitle` becomes a single `placeText` call passing `TextActor::kLeftAlign` and then 24. The shared order is alignment first, points last. Points are probably optional, because the shapes sample calls it without them. I still need to confirm that the shared `placeText` applies weight 700, as the old title did, or the title will no longer be bold. It also calls `setAlignment` after appending, while the old title set alignment before appending. I should check that this order doesn't change the stored text.

The production start and the save follow the same path. `newProduction(manager, kStageWidth, kStageHeight, "Home")` returns the home scene. `main` still fetches the `Production` itself, and still sets the home background and `kNeverEnds` duration, because the shared helper doesn't know about those. `saveDesign(manager, path, "make_menus_sample")` replaces the setFilePath/save/fprintf block, so the helper must print the same message with the program name. I considered keeping thin local wrappers like the charset sample's `save`, but here each is called once, so calling the shared helpers directly is clearer. The `ActionKind.h` include can go, since the link helpers now live elsewhere. `MenuActor` and `MenuItem` are still used directly, so their includes stay.

There are a few edge cases. The destination scenes are still made before any menu, because links name scenes by index. The shared scene helper must keep appending at index -1 and setting `kNeverEnds`, or the indices and the resting frame shift. `setItems` must keep deleting the default items before adding new ones, or menus would gain extra entries. The shared `placeMenu` must keep the quiet positioning and then call `rebuild` and `resetPlayState` in that order.

A test should write the menus design before and after this change and compare the files byte for byte, or at least compare the scene names and order, the link kinds and indices, the URL, the menu positions and item captions, and the title's font height, weight and alignment. It should also point the output at an unwritable path and check both the exit code of 1 and the error text.